With AutoThemeAdapt switched on, the grid should follow the user's Office colour scheme by taking the matching component style. It must do so only when the detected theme actually differs from the last one it adapted to. Otherwise colours the user set by hand, such as the selection colour, would be overwritten every time the grid re-checks the theme. When AutoThemeAdapt is off, nothing should change.

Component styles already exist. Each one resets the selection and control look, then writes its own colour table. What is missing is a link from the detected Office theme to those styles. I'm adding a public method that returns early unless AutoThemeAdapt() is true. It reads GetOfficeTheme() and compares the result with a theme stored in the private part of the grid. When the two match, it does nothing, so the user's colour overrides survive. When they differ, it looks up the matching TExStyle in a static map, applies it through SetComponentStyle, and records the new theme. A theme with no entry in the map leaves the colours alone but is still recorded. The styles source now has to include the theme-detection header and the private grid header to reach p->FOfficeTheme. That field probably has to be added, and it should start at a value that differs from any real theme.

The test uses the scripted theme service with "HomeStead", which I expect to map to the olive style. It checks three things. With adaptation off, DUDGradientFrom stays clWhite. With it on, the olive gradient 0xCFF0EA is applied. After a custom selection colour is set, a second adapt call with the same theme keeps 0x123456.